Reading the registry creates directories as a side effect. Opening a key for reading, checking whether a key exists, or reading a value on a machine that has no hive file still creates the hive's parent folder. When running as root, that leaves /etc/korvath behind even though nothing was ever written. A read-only lookup should leave the filesystem unchanged, and the folder should appear only when something is actually stored. Writes, key creation and deletions must keep working as they do today, including on a fresh system where the folder does not exist yet.

Today every registry entry point goes through OpenHive, which runs QDir().mkpath on the parent directory of the hive file before building the QSettings object. That holds for RegistryKey::Open with create false, for read-only opens, and for the existence and read paths as well as the writers. So any caller that only probes the registry makes the hive's folder. Under root that is /etc/korvath. QSettings in IniFormat is happy to read a file that does not exist, so the mkpath serves no purpose on the read side.

I plan to give OpenHive a forWrite parameter that defaults to false, and to call mkpath only when it is set. The default means every read path stops creating folders without me touching each one. The writers have to opt in: WriteString, WriteInteger, DeleteValue and DeleteTree pass true. Open passes create && !readOnly, the same condition it already hands to Resolve. A create-open therefore still prepares the folder, and a plain or read-only open does not. I considered dropping the mkpath entirely and relying on QSettings to create the directory at sync time. I don't want to depend on that behaviour for a system path, and keeping the mkpath explicitly on the write side keeps the intent visible.

Some edge cases need thought. DeleteTree and DeleteValue may run against a hive that does not exist. Passing true there can still create an empty folder. That is acceptable, though not ideal, because these are mutating calls. A stricter version could check first and return false before opening, but I'd rather keep deletes on the same path as the other writers. KeyExists and the reader methods should probably just take the default; I still need to check which arguments they pass. I also need to look for callers outside this file that rely on the folder already existing after a read.

A test should point RegistryHivePath at a temporary location whose parent does not exist. It should then call Open without create, Open with create and readOnly, KeyExists, and a value read, and assert that the directory is still absent afterwards. After that, a create-open followed by WriteString should produce both the directory and a readable value.